The format golden-file tests only cover Format, FormatNumber, FormatCurrency and Round. The rest of the value layer's text-facing functions have no data-driven coverage across locales: ToText, ParseNumber, ToInteger, ToLong, IsNumeric and the typed-literal parser itself. A refusal also shows up only as a bare "error", so a row cannot tell an overflow from any other failure. I want the golden files to be able to exercise these functions per locale and to name the error a function gives. Then locale regressions in parsing and conversion get caught the same way formatting ones already are.

Today the runner keeps a four-value Function enum, and LoadFile has an if-chain that maps directive words onto it. The format directive goes through Guillemets to pull its picture out of «…». RunRow then switches on the enum, and each case builds its own text. Every refusal collapses to the string "error". Round also has a special expected form, the text followed by the type name. Adding a function means touching the enum, the loader chain and the switch. A row also cannot pin down which ErrorCode came back, which matters once conversions like ToInteger can overflow.

The enum and switch are not worth growing. I'll replace them with a table of directive names, each paired with a small function that takes the value, the raw argument and the locale and returns the text the golden file expects. The loader then needs one rule: if the first word names an entry in the table, it sets the function and the argument. Otherwise the line is a row. GoldenRow keeps the function as its name string, so gtest output and the lookup in RunRow share one vocabulary. A shared Shown helper covers the Converted results. It prints the value through a per-type show function on success, and on failure prints "error " followed by ErrorDescription of the code. Existing files that expect a bare "error" will have to be rewritten with the description, probably "error Overflow" and similar. I need to check each data file.

The new directives are text (ToText), number (ParseNumber), integer and long (ToInteger, ToLong, both shown as decimal in guillemets), and numeric (IsNumeric as «True» or «False»). ParseNumber takes text, so the number entry returns a marker string when the value is not text. That way a mistaken row fails visibly instead of crashing. Doubles are printed with std::to_chars in shortest round-trip form, so the golden text is exact and does not depend on stream precision.

The literal directive is the odd one. It tests ParseTypedLiteral itself, so it must run before the "bad value" early return. Its table entry has a null runner, and RunRow checks for that first. It prints the testing::Dump of the parsed value in guillemets, or "refused". Every other function still reports an unparsable value as a bad value. FunctionNamed must find every name a loaded row carries, which holds because only table words are ever stored.

Some edge cases need care. The picture argument can be empty («»), so Unquoted has to accept an open mark directly followed by the close mark. It falls back to the raw text when there are no guillemets, which is what lets "formatnumber 2" and "round 2" share the same path. The blank split is done with std::min against the size, so a bare word like "formatcurrency" or "text" yields an empty tail instead of an npos substring. Decimals move from std::stoi to std::atoi, so an empty argument no longer throws. Row parsing, including the str:«…» form with blanks, moves unchanged into ReadRow.

The tests themselves are the golden rows. I should add files, or sections in existing files, that pin the new cases per locale. These include locale-specific decimal separators read by number, integer and long overflowing with a named error, numeric on borderline text, and literal rows that are refused. I also need to re-run the existing format, formatnumber, formatcurrency and round files to confirm the output matches once the error wording changes.